When an import is stopped or runs over thousands of files, the window stops responding for seconds. Pending events run only at the start of each folder, and the re-import of walked files runs none at all. The window should keep responding throughout the import and re-import, so that a stop takes hold quickly and the UI stays live.

Today Importar_ calls hooks.processEvents once per folder. walkTables does it on entry, and the TXT branch does it once before its loop. After that, each .dbf table or .txt file is imported with no event turn. The FileImportWindow re-import loop calls importWalkedFile for every file with no event turn either. A stopped import still reads every file left for its day, so a folder with thousands of files freezes the window. The fix is to run events between files as well, but only once EventTurns::StepMs have passed since they last ran, so a fast walk doesn't pay for a processEvents call per file. I thread one EventTurns object through walkTables so the timing is shared across recursion. Folders keep the unconditional turn through turns.now(), and each imported file is followed by turns.afterPiece().

The re-import loop moves into a new importWalkedFiles so that it gets the same pacing. The header comment explains the timing rule. WebDownloadWindow's removal loop adopts the same timed pacing in place of its count of removed files. Tests should use the new probes to check that events run between files once the step has elapsed. They should also check that a null processEvents hook is tolerated, probably inside EventTurns, which still needs a look.